Opening a pseudo-file such as one under /proc or /sys shows an empty document, because its status reports no bytes even though reading it produces content. Such files should open showing the content they produce when read, so they can be inspected like ordinary files.

Today makeBasePiece chooses between a SectorPiece for disks and a FilePiece over the source handle, using m_baseSize from the handle's status size. A kernel-generated file reports size zero, so the document is empty and nothing is ever read. Reading such a file in blocks on demand would also be wrong: each read may come from a different moment of the file, so the blocks could mix. I want one read to the end at open time, kept in memory as m_generated, with m_baseSize set to its length. makeBasePiece then builds a MemoryPiece over that buffer whenever m_generated is not empty.

Disks take the sector branch first, so they are unaffected. An empty buffer, whether the read failed or the file really is empty, falls back to the FilePiece. Some other places need work too. openSource and reload must fill the buffer first. Saving must clear it so the saved file is read from disk. DocumentReader must use direct file reads only when the piece is a FilePiece. Tests should check that a zero-status-size file with content opens with that content and size, that reload reads it again, and that the document switches to file reads after a save.